Every field table entry carries a hand-written note saying where its value sits in the input data file or the CPT file, for example "record 5, value 3". The same positions are also set by the code that reads and writes the deck, so there are two copies of the file layout that can drift apart. Stale or wrong notes then show up in the generated reference tables, in the Python docstrings, and in the "input_data_file" entry of the field descriptions. The place of each value should come from the files' layout itself, so the documentation always matches what the reader and writer do.

Today FieldInfo has a `deckPlace` string_view that each table entry fills in by hand. The markdown reference table, `fieldDoc`, the load-transfer switch and deepest-point property docstrings, and the field-description dictionary all print `f.deckPlace` directly. The deck layout is also encoded in the input path. The loader in particular writes soil columns by explicit constants such as `kColLateralK`, and it is moving toward a shared deck layout, so the hand-typed notes are a second copy of that knowledge.

I plan to drop the member and compute the text with a free function, `deckPlace(part, key)`, defined next to the layout. It returns strings like "line 1", "record 10b, value 4 (not for sand)" or "CPT file, value 1 of a point", and "not stated" when neither file holds the value. A field key alone does not identify its record, because the same key can appear in several parts of the model. So I need the part name. A template `modelPartOf<Owner>()` maps each owner type to the path prefix a field's path uses: Pile to "pile", AreaTableRow to "pile.area_table", TzModifier to "load_transfer.modifiers", CptPoint to "cpt.points", and so on. `double` goes to "load_transfer" as well, because the tables' plain-number lists are FieldInfo<double>. Anything unmatched goes to "", the top level. Doing this with if constexpr on the owner type keeps call sites as `deckPlace(f)` and avoids adding a part field to every entry, which would just be another thing to keep in sync. I also need `<type_traits>`.

Every reader of `f.deckPlace` has to switch to `deckPlace(f)`. It returns a std::string rather than a view, so the `std::string(...)` wrappers go away. Tests should check that every field in every table resolves to something other than "not stated" unless it really is absent from the files. They should also pin a few known places, such as a soil column that is skipped for sand and a CPT point value, against the layout the reader and writer use.